The proxy listener runtime knows about HTTP and SOCKS5 by name. It has a separate start function for each, a hard-coded protocol enum, and per-protocol accept-failure reporting. Adding or changing a protocol means editing the shared runtime. The runtime should know no protocol, and each protocol should supply its own behaviour. Callers such as the Python binding must keep starting both proxies as they do now.

Right now the proxy runtime carries a private ProxyKind with a Protocol enum, a handler, and thread names. report_accept_failure branches on that enum to pick the HTTP or SOCKS event, and start_http_proxy and start_socks5_proxy are the only public start functions. I'm moving ProxyKind into the proxy header. It gets a report_accept_failure function pointer and no enum, and each protocol defines its kind next to its handler, as socks::kSocks5Proxy and http::kHttpProxy. I prefer that to keeping the enum and just exporting it, because the enum would still tie the runtime to a fixed list of protocols.

The runtime then exposes a single start_proxy(kind, filter). In this constructor, the two starts become start_proxy with each kind, which means including the http and socks headers. The cleanup order after a failed SOCKS start stays as it is. The test helper gets the same rewrite. Any other callers of the old start functions, and users of build_proxy_env, which is leaving this header, still need checking. A test should pin down that each kind still serves its protocol and that a failed accept still produces an event.